A text layer whose frame is absurdly wide, as a damaged archive can make it, should still draw instead of failing or misbehaving during text layout. Rendering such a layer should come out as an ordinary picture at the requested size. A corrupted archive should never stop a graph from drawing.

The suite already feeds hostile archives through decoding and checks that parts decode and get released. Drawing is not covered yet. A PETextLayer takes its frame width as the width it lays text out in. If decoding yields a width like 1.4e13, that value probably reaches the text layout code, which likely counts widths in a smaller integer or fixed-point range, so it can overflow or trap. I still need to look at where PETextLayer hands its width to the layout code and which type that code counts in. The fix probably belongs there: clamp the layout width to a range the layout can handle before passing it on. Refusing the frame in setFrame would be a worse choice, because the layer's geometry should stay as decoded.

The test builds the layer directly rather than through an archive. It uses non-Latin text, "标签", so real shaping runs. It sets a frame 1.4e13 wide, renders into a 40×20 picture, and checks that the picture comes back 40 wide, so getting through drawing at all is the main assertion. The test needs PETextLayer.h included.